Today the main window can't save its whole set of output settings under a name and bring that set back later. A user who switches between several setups has to set them up by hand each time: size, effects, watermarks, quality, format and naming. The Tools menu should get an "输出方案…" window for saving, loading, renaming and deleting named setups. These setups should be the same ones the command line uses.

Right now renderSettings() builds a RenderSettings field by field. It reads the resize box and size fields, what AppState holds of the effect menu and watermark styles and positions, the position combo indices and the output settings. Nothing holds that whole state as one value that could be stored or read back. The command line is moving to a Profile type for its stored sets, so I'll make the window speak Profile too. currentProfile() gathers the state, renderSettings() becomes profileRenderSettings(currentProfile()), and the preview and a run can't drift apart. applyProfile() does the reverse. It also has to store what the watermark, quality and "输出设置…" dialogs store themselves, or a loaded profile won't outlast a restart.

The profiles window should not depend on frmMain. It gets a context with the folder, a current() callback and an apply() callback. profilesFolder() is "profiles" beside the settings file. A border or mark picture that no longer exists is left out rather than failing the load, and its path comes back as one line so the window can show it. Tests should check that a profile round-trips through currentProfile() and applyProfile(), and that a missing picture is reported and skipped.